The PC keyboard table that the key-press tests use is hard to read and maintain. It spells every key on its own line, about sixty rows of which many are silent keys with two empty texts. It keeps the texts as raw C strings, which forces a hand-filled static buffer for the letters, and keyText has to convert them to QString on every call. I want the same keyboard, with the same keys, texts, Shift results and keypad flags, described compactly enough to check at a glance. The text lookup should also be plain, so a fault in the table is easy to spot.

Today pcKeyboard builds a vector of PcKey in which plain and shifted are const char pointers. Most of it is one literal initializer. A small loop adds the keypad digits from a static array of digit strings. The letters come from a static three-dimensional char array, filled in a loop, whose rows the entries point into. That buffer only exists because a const char pointer needs storage that outlives the lambda. keyText then wraps plain in QString::fromLatin1, applies the Ctrl rule that maps a single letter to its control character, and converts either shifted or plain again.

The root of the clutter is the choice of const char pointers. If PcKey holds QStrings, every text owns its storage. The letters can then be made in place from a QChar, and the digits from QString::number, with no static arrays. keyText can return the stored string directly and test k.plain itself for the Ctrl case. I prefer this to keeping the pointers and only regrouping the rows, because the letter buffer would still be needed and the conversions would stay. It also beats building everything from one generated list, because the punctuation keys have irregular shifted signs that read best as explicit pairs.

With QStrings in place, I group the keys by kind. One list of pairs covers the printable keys with their plain and shifted texts. One loop over the silent keys (F2 to F12, Print, ScrollLock, Pause, CapsLock, Menu, the navigation and arrow keys, NumLock) gives each of them two empty texts. One loop over key and text pairs covers the keypad operators and Enter, with the keypad flag set. One loop over the digits adds both the top-row key, whose shifted sign comes from indexing ")!@#$%^&*(", and the keypad digit. A last loop builds the letters, taking the upper case as c minus 32. I also bring Qt into scope inside the lambda so the rows fit side by side.

Edge cases need care. Tab keeps its empty shifted text. Escape, Backspace and Delete keep their control bytes, which are ASCII, so converting them from narrow literals to QString loses nothing. The digit index maps 0 to ')' and 1 to '!', as the old rows did. The Ctrl rule still applies only when plain is a single letter. The keypad Slash, Minus and Period stay distinct from their main-keyboard twins through the keypad flag and their shifted texts, and that flag must survive the regrouping.

The count stays at 95 entries, but the order changes. Silent keys now come after the printable ones, and the top-row and keypad digits alternate. The storm run probably picks keys by indexing this vector with random numbers, so a PECUNEX_STORM_SEED recorded before the change will probably replay a different sequence afterwards. That is worth saying wherever seeds are kept. The callers, runKeyTable and the storm, only read key, the texts through keyText, and the flag, so they should need no change beyond a look at anything that reads plain or shifted as C strings. The helpers around them are being tightened in the same spirit.

A test should pin down that the table holds the same set of key, plain, shifted and keypad entries as before, 95 in all, with no duplicate of a key and flag pair. It should also check that keyText gives control characters for Ctrl with a letter, the shifted sign for Shift with a top-row digit, the plain digit for Shift with a keypad digit, and an empty string for the silent keys.